Runs that end abnormally leave their run lock files ("run-<process>-<n>.lock") behind in the data folder's temp folder. The cleanup at startup removes the abandoned run folders but not these locks, so stale lock files pile up over time. They should be cleaned up too, without ever deleting a lock that a live run still holds.

Today TRunFolder keeps each run's pages in "<data>/temp/run-<process>-<n>" and holds a lock file beside it for as long as the folder is in use. Opening a run folder calls RemoveAbandoned, which deletes the folders whose lock nobody holds. The lock files themselves are left behind, so every crashed run leaves one. I can't simply unlink a lock file once I see it is free. Another program sharing the data folder could open the same path at that moment, and deleting the file would leave that program holding a lock on a file that no longer exists.

So FileLock gains a static RemoveAbandoned(path). It deletes the file only while holding that file's own lock. TryAcquire only counts a lock as held when it is on the file the path still names, so a live owner never loses its file. FileLock also reports the error from a failed TryAcquire, which lets cleanup tell EWOULDBLOCK (someone holds the lock) apart from a real open failure. TRunFolder::RemoveAbandoned should call this for each abandoned run lock, and its comments need updating to say it removes lock files as well as folders. Tests should check three things: an unheld lock file and its folder are both removed; a held lock and its folder survive; and a file that is deleted and recreated during cleanup leaves the new owner's lock intact.